The findings line in the status bar should keep one fixed height whatever text it shows, so the bar does not jump. It should still fit its font: after the font or style changes, a larger font must not leave the line too short, which would clip the text.

Today FindingsLine::sizeHint asks QLabel::sizeHint for a hint and then measures a sample line of both scripts, "错误 Ag", with the current font metrics. It adds the margins and returns the larger of the two heights, with the label's width. Because QLabel's own hint depends on the text, the height can follow what the line holds. It also recomputes the measurement on every call. I want a height that depends only on the font and style. So I measure the sample line once, cache it in a mutable m_lineHeight, and return width 0 with that height. The width is the status bar's to give, since the size policy ignores the hint and the text is fitted to it. minimumSizeHint then just returns sizeHint.

A cached value goes stale, so changeEvent has to clear it on FontChange and StyleChange. The next sizeHint then measures again. The test should show that the hint's height is the same empty and filled. After doubling the font, the height must be at least QFontMetrics(larger).height().